When a memo or bytes field is rewritten while the record cache is active, the record's new block number can stay in the cache after the old chain's blocks have already been freed in the companion file. A crash in that gap leaves the record pointing at freed blocks. The pointer needs to reach disk before the old blocks are freed. Repair tooling also needs a way to blank a memo or bytes slot without changing the companion file.

Today WriteFieldLocked asks the companion for a new chain and gets back its first block. It then writes the slot through WriteBytes. With the cache active, WriteBytes leaves the bytes in the window. The companion, though, has probably already freed the old chain on disk. I want a write path that puts a counted record's bytes on disk at once and still keeps the window consistent. So WriteBytesNow falls back to WriteBytes when there is no cache. When there is a cache, it checks read_only_ and then uses the cache's WriteThrough. WriteThrough only writes through for records the file's header already counts, so it needs a file_count_ tracked in Begin, Flush and SetEmpty. Appended records that are not yet flushed stay cached, since the header doesn't cover them anyway.

For repairs, EmptyChainSlot syncs the cache, locks the record, writes four zero bytes with WriteBytesNow, and unlocks. If the write fails, that error is returned; otherwise the unlock's result is returned. The companion is never touched, so the orphaned chain is left for a later check. Tests should show that after a rewrite with an active cache, the slot on disk already holds the new first block. They should also show that EmptyChainSlot leaves the companion file unchanged.